The video layer's tests cannot exercise finished frames because the fake uEye driver never completes one. It always reports no last-filled buffer and an all-zero image information record. So nothing tests how frames are numbered and stamped as they arrive, or how they match numbered triggers. Tests should be able to tell the fake that the camera finished a frame in a given memory, with a frame number and the camera's own clock. A second build of the fake should report a larger image record than the program knows, to pin down that the bindings never let the driver write past the room they give it.

Today the fake driver is purely a recorder for the sequence calls. is_GetActSeqBuf writes zero and two null pointers, so the capture code never learns which memory was filled last. is_GetImageInfo clears exactly nSize bytes of whatever the caller passes and returns the recorded result. The frame number is therefore always 0 and the camera time always 0. The bindings' handling of a real frame, its number, its stamp and the trigger it answers, cannot be reached from a test. A comment even says the fake never fills a memory.

I want the state to carry, per memory id, the frame number and camera time a test put there, plus the id filled last. A new exported entry point sets both under the state mutex. fake_reset clears them so each test starts clean. is_GetActSeqBuf then returns the data pointer of the last-filled memory's buffer in ppcMemLast. If that id has no allocated memory, for instance before any fill while lastFilled is 0, it gives nullptr. pnNum and ppcMem stay 0 and null as before.

is_GetImageInfo should answer with a record laid out as the program expects it: two 32-bit words (flags and a reserved word), then the 64-bit camera time and the 64-bit frame number. The frame comes from frames[id], so a memory never filled reads as number 0 and time 0. I make the fake strict about size. If nSize differs from the record's size, it returns 125 without writing anything, so a caller passing the wrong size fails visibly rather than passing silently. In both functions I call Record first and only then take the lock. Record probably locks the same mutex itself, and taking it around that call would deadlock.

The second concern is a driver whose record is larger than the one the program declares. A real driver of that kind writes its whole record whatever nSize says. When the fake is built with FAKE_OWN_RECORD_BYTES, it copies a zeroed record of that many bytes in full and ignores nSize. The frame number goes in the last eight bytes and the camera time is left at zero. If the bindings only reserve room for their own record, this build writes past that room, which is exactly what the regression test must never see. It also lets the test check that frames still get numbers when the record cannot be read with the known layout. The header comment should say the fake is also built once with a record layout of its own.

Other pieces must move with this. The bindings' function pointer for is_GetImageInfo should take void* rather than the typed record, since the caller now owns the buffer size. The test helper FakeDriver needs a constructor that takes the library file, with the usual library as default, and a method that calls the fill entry point. The build needs the extra library variant; it is probably a separate target defining FAKE_OWN_RECORD_BYTES, and that still needs a look. Init now reads the image record once for memory 1, so the expected call lists gain "is_GetImageInfo 7 1".

Tests should pin down four things. A frame's Time_ms must be the host's steady clock at the moment FrameReady runs, not the camera's 12.3 microseconds. Frames filled after numbered triggers must take those trigger numbers in turn: a live frame finished before trigger mode, a frame beyond the waiting triggers, and a refused trigger all carry 0. The larger-record driver must never be written past, and its frames must still be numbered as they arrive.